The test suite doesn't run cleanly on Windows, or under Wine. Several tests point the settings folder at a temporary directory by calling setenv and unsetenv on XDG_CONFIG_HOME. Windows has neither call, and it looks for settings under %APPDATA% instead. Those tests also clear the variable when they finish instead of restoring whatever the user had set. Separately, the shell-command helper reuses the same stdout and stderr files for every run. Under Wine, a program that has just exited can still hold those files open for a moment. I want the tests to pass on both platforms.

Right now each test that touches bookmarks or output sets XDG_CONFIG_HOME by hand and calls unsetenv at the end. That approach has three problems. It won't compile on Windows, where settings live under APPDATA. It throws away any value that was set before the test. And if an assertion bails out early, the cleanup line is skipped. I'll add a small RAII class in the shared test header, SettingsHome. It remembers whether the variable existed and what it held, sets it in the constructor, and restores it in the destructor. On Windows it uses _putenv_s, with an empty value standing in for "unset", because that's how _putenv_s removes a variable. The class is non-copyable, so the restore can't run twice. The test fixture can keep it as a member next to its TempDir. Members are destroyed in reverse order, so the environment is restored before the folder is deleted.

RunShell currently redirects every command to the same two files, dir.File("stdout") and dir.File("stderr"). Under Wine the previous process can still be holding them, so the next redirect fails or reads stale output. I'll give each run its own numbered pair of files using a static counter. A counter keeps names unique across calls even when a single test shares one TempDir. This is simpler than retrying or sleeping, and it doesn't depend on timing.

The callers also need work. The tests that do setenv and unsetenv inline should switch to the new class. Expected messages such as "No such file or directory" probably need Windows equivalents. Path comparisons should be normalised so they tolerate either separator. Shell quoting in the inspect tests has to work under cmd as well as sh. A test should confirm that the previous settings value comes back after the scope ends.